The install steps, such as writing registry entries and creating shortcuts, take the whole decompress dialog. They reach into its fields, its Windows message boxes and its raw step counter. Because of that, they can't be driven or tested without building that dialog, and every step is tied to one front end. The steps should depend only on what they actually need from the page running them. That means paths, status and progress, boxes, errors, ending the run and moving between files. Then another page, or a test double, can run the same steps.

Right now `WriteRegistryEntries` and `CreateShortcuts` take a `DlgDecompress&`. They call `dialog.context()` and `dialog.MessageBox`. The header publishes a mutable `context()`, `SetStatusText`, `SetProgressPos`, and `using` declarations for `EndDialog` and `MessageBox`. The steps probably also touch `m_nStep`, `m_strSource` and the other fields directly. Inside the dialog, `m_nStep` packs 10 × file index plus phase, with -1 meaning finished. `RunStep` decodes this by hand with `/ 10` and `% 10`. `PrepareRun` aborts with `EndDialog(2)` on each of its failure paths, and `RunClosingSequence` ends with `EndDialog(IDOK)`.

I'll have the dialog implement an abstract page interface as well as `Dialog`. The steps get a const context accessor, references to the source and destination paths and the DLL-upgrade counter, read-only destination and temporary directories, status and progress setters, a page box, an engine error, `EndRun`, and three verbs for moving on: go to placement (+1), skip the file (+10), go to the next file (+9). I'm not exposing `m_nStep` through the interface. That keeps the step encoding inside the dialog, so a test page can record the verbs and never has to know the arithmetic. `FileIndex`, `Phase` and `Finish` stay private helpers. `EndRun` takes named results, `kRunAborted` and `kRunCompleted`, instead of 2 and `IDOK`. Those constants need to match the old values, or the callers that check the result will break. `ShowEngineError` wraps `ShowErrorBox` and throws away its return value.

Every step file has to switch to `InstallPage&`. `CheckFile` and the placement code probably need the largest edits. One thing to check: `context()` becomes const, so any step that mutates the context will no longer compile. Tests should pin down the step offsets for each verb and the end results of an aborted run and a completed run. They should also confirm that registry and shortcut failures reach the page box through a fake page.